When a series file gives the same date twice for one station, the run has no clear refusal for it. The message should point to the earlier occurrence as well, as a row or a line depending on how the caller counts the file, so the duplicate can be found.

Today Reason turns a Refusal into words, mostly by returning r.reason as it is. A few rules add something, such as an option name through option() or the shape hint. There is no rule for a date that appears twice for a station. The Refusal carries only the one place it is raised at, so the earlier occurrence has no field and the text cannot name it. I add kDateTwice to the Rule enum, and its name "date_twice" to kRuleNames at the same position, so the two lists stay in step. Refusal gets other_line and other_row, with 0 meaning none.

In Reason, the new case looks up how the caller names r.file through NamedAs and the Naming. If the file is named by rows, it appends " row " and other_row; otherwise, including when NamedAs finds nothing, it appends " line " and other_line. Doing this choice in Reason, and not baking one number into r.reason, keeps the wording in line with how the rest of the messages for that file are named. Whatever code raises the refusal still needs a look, to make sure it fills both numbers. Tests should check both forms of the wording, and the fallback to the line when the file has no naming.